The table-driven Huffman decoder and the tree-walking decoder are meant to fail in exactly the same way on bad input, but the equivalence tests never combine corruption with truncation. One case that needs covering is a dynamic block whose distance code has no symbols, where the stream ends just before a distance must be read. The tree walk treats this as running out of data (error 10), and the table decoder must report the same error and produce the same bytes. Both decoders need to agree here, and tests should catch any future divergence.

The existing equivalence test builds corrupted copies of valid streams by flipping bits, and separately builds truncated copies. It then runs both decoders over each variant with several output area sizes, comparing errors and bytes. What it never produces is a stream that is both corrupted and cut short. That is where a damaged code can run into the end of the data. How each decoder orders its two checks, "is this code usable" and "is there data left", then decides which error comes out. So each corrupted copy should also be pushed in a truncated form. Its length is drawn as 2 plus a random amount below the copy's size minus 2, so a little of the stream always remains. This assumes the copies are longer than 2 bytes, which I believe holds for the generated streams.

Random cases might miss the sharpest edge, so I also want a hand-built stream for it. A fixed block with four 9-bit literals of 200 and an end-of-block comes first, and its main job is to make the whole stream end exactly on a byte boundary. Without that, padding bits could be decoded as data. Next comes a final dynamic block with HLIT 258, HDIST 1 and HCLEN 18. Its code lengths give literal 255 nothing, give 256 and 257 one bit each, and give the only distance length 0, so the distance code is empty. Symbol 257 (length 3) is the last thing in the stream. The decoder then needs a distance from an empty code with no bits left. The tree walk reads before it ever reaches the empty root, so it reports 10. I suspect the table decoder checks for the empty code first and gives 11, so it probably needs its order of checks adjusted to match.

The test should pin down several things. The stream must end on a whole byte (asserted before use). Both decoders must report error 10. Their outputs must be equal, and both must be exactly four bytes of 200, so that output decoded before the failure is kept.